When the backup counts the records of datat in slices, any failure of the counting statement is taken as the end of the count. The manifest then holds a short record count and possibly a stale newest date, and the backup still reports success, so a copy can be trusted that does not match what it claims. A count that fails should fail the whole backup with a message naming the cause. The tests should also check more of the daily backup's result: every record of its moment is present and side files are copied.

In `FolderBackup::Work`, `countSlice()` steps the `counting` statement up to `kRowsPerSlice` times. Each `SQLITE_ROW` adds one to `manifest.records` and keeps the row's text in `newestText`. Anything else finalizes the statement, sets `manifest.newest` from the last text, and returns false. `FolderBackup::step()` ignores that result and returns `Step::More`. So `SQLITE_DONE` and a real error such as a busy or corrupt database take the same path. An error partway through leaves a manifest that counts fewer records than the copy holds, and nothing reports it.

The cause is that the loop only asks whether the result is `SQLITE_ROW`. I will keep the return code. On `SQLITE_ROW` the loop counts and continues as before. On any other code it finalizes and clears `counting` either way. If the code is not `SQLITE_DONE`, it returns `fail(...)` with `sqlite3_errstr(rc)` in a message that names counting datat. Only on `SQLITE_DONE` does it set `manifest.newest` and break. I could have `step()` check a flag afterwards, but a bool return cannot tell "done" apart from "failed". Changing `countSlice()` to return a `Step` lets `step()` simply return `w.countSlice()` while counting, the same way `copyPlainFiles()` already returns a `Step`. I still need to confirm that `fail` records the error and returns the failed step, as the other work functions seem to use it.

The normal flow must not change. After a clean finish the function still returns `Step::More`, and `counting` is null. The next call to `step()` goes on to `sqlite3_backup_step`, as it did when the old code returned More regardless. An empty table gives `SQLITE_DONE` on the first step, zero records and no newest date, which is the same as before. The statement is finalized before the error return, so no handle leaks on the failure path.

On the tests: the standalone test that drove `FolderBackup` directly with appends between steps overlaps with `TheDailyBackupStepsBetweenExchangesAndKeepsTheNewest`. That test already steps the daily backup between exchanges. I will move the stronger checks into it and drop the standalone test. The daily test will write a `sumlocal.bin` into the data folder before the backup runs. It will then check that the made folder holds that file.

The copy should also be opened through `HistoryStore::openForReading` on its datat. Its `count()` must equal `manifest.records`, which stays at 30000 or more. Its newest row must equal `rowAt((records - 1) * 5)`, so no record of its moment is missing, and it must also equal `manifest.newest`. The listing of the saved folder will include `QDir::Hidden`, so a leftover hidden work folder would make the expected list of three backups fail. I am also making `left` const.

The error branch itself is hard to reach from a test without breaking the database in the middle of a count. The tests pin down that the clean path still produces an exact manifest, and they rely on review to cover the new failure return. If a cheap way to make the counting statement fail turns up later, a test should assert that `step()` reports failure and that `error()` contains the counting message.